The test files have grown one-off hand-written tests next to the data-driven case tests, and they are costly to maintain. Prune them so each area rests on its case tables plus a few focused tests, without losing coverage of split-list behaviour.

Besides the table-driven `ValueTexts` cases, this file has `ReusedSplitListKeepsNothingStale`. It calls `SplitMultiValue` several times on one reused vector. It checks that a long result, then a shorter one with an escaped semicolon and a trailing empty part, then an empty input with a minimum count of 3 (giving "||") leave nothing stale. It then splits longer runs around escaped backslashes, escaped commas and an unknown escape, and expects exactly one "unexpected escaped sequence" message. I am dropping it in the same cleanup that removes similar standalone tests elsewhere and tidies their using-declarations.

Before deleting it I still need to confirm that the padding to a minimum count, the unknown-escape log, and the clearing of a reused output list are each pinned somewhere else. That could be the case data or a small direct test. If any is not, I should add it as a case row rather than keep this multi-step test. After the removal, I should also check whether helpers used only here, such as `Joined` or the captured-log support, become unused in this file.